The in-place leaf text lookup on elements, `childLeafText`, has little test coverage beyond the null case on the document node. Nothing pins down when it may return a pointer into the tree and when it must return null and leave callers to the ordinary select-and-read path. Add a test asserting that whenever it lends text, the text and length equal what `selectSingleNode(name)->text()` gives. In every ambiguous shape it must return null. That contract matters because callers trust the fast answer without checking it, so any disagreement silently corrupts values they read.

`childLeafText(name, length)` hands back a pointer and length straight into the stored text of the first child element with that name. The existing test only checks that the document node returns null for an empty name. The fast path is only sound when it gives exactly what the slow path gives. I need that agreement spelled out case by case, so a later change to either path cannot drift unnoticed. Whether the implementation already handles each shape correctly still needs a look. If any case fails, the lookup itself has to be tightened.

The rule I want to pin down: text is lent only when the first element named L holds one ASCII text node, or nothing, which lends an empty string. Surrounding whitespace is kept as is. A later sibling L is ignored once the first one qualifies. Everything else returns null. That includes a processing instruction whose target is L, whether it sits before a real L or alone. It also covers CDATA, a comment alone or beside text, a child element beside text or wrapping it, non-ASCII bytes, and no L at all. Excluding non-ASCII is the conservative choice, since the slow path may convert or normalise such text and a raw byte view could differ. For each lent case I compare against `selectSingleNode("L")->text()`. I also preset `length` to 99 so a lookup that forgets to write it shows up.

One shape cannot come from parsing: two adjacent text nodes, which `appendText` can leave behind. Here the slow path reads "12" by concatenating, while a single-node borrow would see only "1". So the lookup must refuse it, and the test builds that tree by hand and checks both outcomes. I use one table with a `SCOPED_TRACE` per input so a failure names its XML.